Across the UI handlers, each guarded sub-action is wrapped in a local helper called `pas`, while some code already calls `suite::step` directly, as in the marker drawing inside Form_KeyDown. Having two spellings for the same "run this step" wrapper makes the code harder to read and search, and invites drift. The grid/text-box handlers in this file should use the one shared spelling, with no change in behaviour.

In this file every guarded action goes through `pas(...)`. That covers reading the grid cell into `TT` on click, writing `TT` back into the grid on change, enabling or disabling the PRES window and the brut form, moving on arrow or Return keys, and select-all on focus. The other handlers are moving to `suite::step`, which is already used directly in nested places, so `pas` is probably just a thin alias. Leaving this file on the old name would keep that alias alive for one caller group. I'm doing a straight rename at each call site and not redefining `pas` locally. A local alias would hide which wrapper actually runs, and the goal is one spelling to grep for.

The lambdas and their captures stay exactly as they are. `fenetres_actives` and `tt_touche` capture by reference (`oui`, `code`), and that stays correct because the step runs synchronously within the call. I should confirm `suite::step` accepts the same callable forms as `pas`, both capturing and non-capturing lambdas. I also need to check it is reachable here through includes or a using declaration. Once no callers remain in any file, `pas` itself can go. A test should pin down that clicking a column-1 or column-2 cell copies its text into `TT`. It should also check that editing `TT` writes back only in column 1, or in column 2 under `MODE_TOUR`, and that the windows are re-enabled after a navigation key.